Tests find the xBase sample tables and the Python interpreter differently. Some read ZBX_TESTDATA and fall back to a relative path, some assert that it is set, and one skips without it. Every test should resolve these locations the same way, so sample-based tests run consistently.

Today RussianTableDecodes reads ZBX_TESTDATA with std::getenv, asserts that it is non-null, and appends "/xbase/cp866". Other test files do this in their own ways. Several SampleFolder helpers fall back to "../shared/testdata". CorpusInventoryPacksAndReindexes skips with GTEST_SKIP when the variable is missing. The crypto model reads ZBX_PYTHON and falls back to python3. So the same test can fail in one file, skip in another and quietly use a default in a third. I want one shared header, test_paths.h, with XBaseSamples() returning the xbase folder with a trailing slash, and PythonInterpreter() for the interpreter. Every SampleFolder then becomes a one-liner that calls it.

In this file I include the header and build the folder as XBaseSamples() + "cp866". The "/towns.dbf" join stays as it is, and the trailing slash in the helper matters because "cp866" is appended directly to it. The test should still load the table and assert it is longer than 32 bytes. Where a test used to skip, a missing sample should now fail loudly. The inventory check therefore changes from a skip to an ASSERT_FALSE that names the source folder. The helper's fallback rules still need a look so behaviour does not change when ZBX_TESTDATA is set.